The image-loading fuzz harness writes the fuzzer's bytes to disk as they are and hands them to the loaders. For PNG inputs nearly every mutation breaks a chunk checksum, so the decoder probably rejects the file before parsing the mutated header or data. That leaves width, colour type, bit depth and compressed-data handling almost untested. I want mutated PNGs to get past checksum validation by default, so the fuzzer reaches the real decoding paths. There should still be a way, chosen by the input itself, to send files with bad checksums unchanged, so checksum-failure handling stays covered.

Today FuzzOne takes the first byte as a selector and the second as the largest texture side. It passes the remaining bytes straight to WriteInput with the suffix picked by selector & 3, then loads the file as a Surface and as texture levels. Nothing touches the bytes on the way, so any mutation inside a PNG chunk leaves its CRC-32 stale. A PNG decoder that checks CRCs probably fails early on such a chunk, and the fuzzer spends its effort on inputs that die at the first chunk.

The fix is to copy the payload into a vector and, when it starts with 0x89 'P' and is at least 8 bytes long, rewrite the checksum of every whole chunk before writing the file. I gate this on the file's own signature and not on selector & 3, because the suffix and the content vary independently and a PNG body under another suffix may still reach the PNG decoder. Bits 0 to 3 of the selector are taken, so I use bit 4 as the opt-out: when it is set, the bytes go through untouched and the mismatch paths stay reachable. Rejecting bad CRCs in the harness would be simpler, but it throws away coverage. Checking for the full eight-byte signature would be stricter, but it would skip inputs whose signature tail is mutated, and the decoder should see those too.

The chunk walk starts after the 8-byte signature and needs 12 bytes (length, type, CRC) per chunk. I read the length as a 64-bit value so that a huge length cannot overflow the bounds test. I stop at the first chunk that runs past the end and leave any trailing bytes alone. The CRC covers the type and the data, and it is stored big-endian. I build the CRC table lazily with the standard reflected polynomial 0xEDB88320, which needs no dependency on zlib. The header comment should gain a sentence on the new behaviour and on bit 4.

A test should check Crc32 against a known value, for example the IEND chunk's standard CRC. It should also confirm that a PNG with a corrupted IHDR byte loads as far as header parsing when bit 4 is clear and arrives with the bad checksum when bit 4 is set. Finally, it should confirm that truncated or oversized chunk lengths never read or write past the buffer.